The HOLPIX test files have grown past their worth. Many cases pin the same behaviour twice over, or spell out fixed data such as captions and file paths that a reader gains little from seeing repeated. The viewer tests in particular are split across three cases that each build a viewer and check overlapping things. I want these suites trimmed so each behaviour that matters is stated once. The viewer's tests should still show that it is created by name and takes its two options, and that malformed option values are refused without changing anything.

The viewer tests currently have three cases. The first creates the viewer through `ViewerRegistry::create`. It also checks that `builtViewers()` lists "holpix" and that `identity().exportName` matches, then sets `curveFlags` and `axisOptions` and compares the results. The second builds a default `HolpixViewer` and feeds it bad strings. These are curve flags of thirteen and fifteen values or with a 2, axis options with both or neither button of an axis chosen, a short list, a non-number, and an unknown option name "ShowNumbers". It then checks that both fields still equal their initial values. The third spells out every caption and file path in the identity.

Much of that is redundant. A successful `create` by name already shows the viewer is registered, so the `builtViewers()` and `exportName` checks add little. The identity test is a copy of string constants. If one changed on purpose, the test would just be edited to match, so it protects almost nothing. I'll drop both and fold the rejection checks into the creation test, so the file has one case that covers what the viewer accepts and what it refuses.

In the merged case I need a fresh `HolpixViewer` for the bad inputs. The created viewer has just accepted good values, so comparing it against `InitialMapCurveFlags()` and `InitialAxisOptions()` would fail for the wrong reason. I'll keep one input per kind of fault. For curve flags, that is a thirteen-value list for the wrong count and a list starting with 2 for the wrong value. The fifteen-value case checks the same count rule from the other side, and I'm willing to lose it. For axis options I'll keep "1,1,0,1" (both buttons), "0,0,1,0" (neither), "1,0,1" (wrong count) and "x,0,1,0" (not a number). "1,0,1,1" is the both-buttons fault again on the second axis, so it goes. The unknown option name is a different path through `setOption`. Dropping it is a judgement call, and I should probably confirm name dispatch is exercised somewhere else before I let it go. A short comment will say what the bad inputs stand for.

The file's first include, "holpixtesting.h", looks unneeded by what remains. I still need to check that `values`, `MapCurveFlags`, `AxisOptions` and the initial-value helpers resolve through the remaining includes or local code before removing it.

The same trimming belongs in the neighbouring suites. In the axes tests, the loop over every log/linear pair that checks the x labels come before the y labels goes, and so does the check that a linear axis keeps its minimum. In the chart tests, the "All" column case goes, and the `MapToChart` fixture becomes a small `mapped` helper that draws the axes and maps the points. In the map reader tests, the two-line-counts case merges into the thirty-one-line case by looping over both texts. The sample test reads the path directly instead of through a `QFile`. In the settings tests, the hand-built layout round trip goes, since the bundled file already writes back byte for byte. The includes made unused there (`criticalspeedmap.h`, `QFile`, `QTemporaryDir`) come out too.

What the merged viewer test must still pin down: creation by name succeeds; the first and last curve flags set as requested; the four-value axis input maps to the five-field `AxisOptions { 0, 1, 0, 0, 1 }`; and every malformed input returns false and leaves a fresh viewer at its initial values.